The JSON record written for each job leaves out three things a reader needs. It does not list the equations derived from the typed ones. It does not carry the warnings raised while reading the job. It does not show when a typed join or meet means the job is no partial lattice. Scripts that consume the JSON therefore cannot see this without reading the screen output.

Today JsonRecords::WriteJob writes the milliseconds, the answers, an optional profile and the legend. It writes nothing about derivation or warnings, so this information only reaches the screen. The caller now fills record.derived, a capped list of written forms of the derived equations. It fills record.warnings as pairs of input line and text, taken from the session report and capped. It copies record.impossible from the first join or meet whose order disagrees. I write "derived" always, and "warnings" always as an array, even when empty, so consumers get a stable shape. Each warning is an object with "line" and "warning", and the line goes through LineOrNull so a warning without a line becomes null.

I write "partial_lattice": false and "impossible" only when the string is non-empty. I don't emit true otherwise, because the job is only checked for one kind of conflict. A test should pin down three things: the empty warnings array, a null line, and the pair of keys appearing for a job whose join is not above its operands.